At the closest zoom, the names drawn in the generated appearance sit too low. They hang below the 127 line meant for the larger unit cards of the farther zooms. There they collide with the names over the cards of the hex below. Each zoom should place its names just under its own largest unit card. At the nearest zoom, names should stay inside their own hex.

Today `Appearance()` places the name rectangle for every zoom level that shows names at one computed top, `std::max(town.bottom, 127) + 3`. The comment assumes the largest counter card ends at 127, but that holds only further out. At the nearest level (scale 200) the cards end at 117, so the name hangs lower than it needs to. It runs into the name over the card of the hex below. A single shared top can't serve both cases, so I'm giving `sLevel` a `nameTop` field: 118 for the close level and 130 for the others. 130 matches what the formula gives at the 127 floor. I'll state it directly rather than keep a `max` against an assumed card bottom.

Dropping `town.bottom` from the calculation means the town rectangle no longer pushes the name down. I still need to check that the town ends above 118 and 130 at these zooms. The level with `nameHeight` 0 keeps writing an empty name entry, so its `nameTop` doesn't matter. A test should pin the name's y per level: 118 at the closest zoom, 130 elsewhere, with the width and centring on `cx` unchanged.